When the updater fails to reach the update server, to download, or to load a BIRD file, it prints a single free-text error line. The server's reason is pasted on the end in parentheses. Nothing a caller or the results output can act on says what kind of failure it was. I want each of these failures reported as a failure: a short headline, the detail apart from it, and a library error code that fits the cause (connection, time-out, not found, bad answer, too large, I/O). That lets scripts and the results report tell failures apart without parsing prose.

Today every server-side failure in this file ends the same way: `display.message(Level::ERROR, "...%s", ..., UpdateServerRequest::FailureNote().c_str())`. `FailureNote` turns the thread's last failure into " (reason)", or into nothing when there is none. That pattern appears in `_server_answers`, in `_download_into_store`, in both `Download_Firmware` overloads, and in `Get_BuildList` and `Get_JWT`. `_bird_load_failed` works the same way. It formats "Failed to load bird file (path: cause)" from the string that `BirdFileUnreadable` returns. All of these produce only text. The reason lives inside a sentence, and there is no code to carry.

The display interface already has a `failure(code, headline, detail)` path, and other parts of the updater are moving onto it. `FailureNote` is being replaced by `UpdateServerRequest::FailureCode`, which maps the known failure beginnings to `aErrConnection`, `aErrTimeout`, `aErrNotFound`, `aErrParse` and `aErrSize`, with `aErrIO` for anything else. I could call `display.failure(FailureCode(LastFailure()), ..., LastFailure())` at each site, but that is the same three-part expression repeated seven times here and again in the recovery code. I'd rather have one small server-failure helper in its own header. It takes the display and the headline, plus the failure text, which defaults to the thread's last one. Each call site then shrinks to one line. Because the headline is now a plain string, the printf arguments become concatenation. The build number goes through `std::to_string`. The serial goes through `SerialText`, which I should check still gives the same eight-digit hex that `%08X` printed.

There are two edge cases. The first is in `_valid_build`: the comment says a list that simply lacks the build needs no note. In that case the last failure is empty, and `FailureCode` would map the empty string to `aErrIO`. The helper has to handle an empty failure deliberately, with no empty detail and no misleading code. I'll settle that in the helper and check it. The second is the download. `LastFailure` is per thread, and the download runs under a spinner, probably on another thread, so the reason has to come from `job.failure` and be passed in explicitly, as it is now.

For the BIRD file, a bare string can't carry a code. `BirdFileUnreadable` should return a small result holding both the cause and a code. When the cause is empty I keep the old fallback text "it could not be read" and pair it with `aErrIO`, since the problem's own code means nothing without a cause. The headline becomes "Failed to load bird file" and the detail becomes "path: cause". The check-bird command needs the same split, through a code on `BirdFileReport`. Any other caller of `BirdFileUnreadable` has to be updated for the new return type.

Outside this file, the recovery path's `GetRecoveryInfo` failure should use the same helper. The header loses `FailureNote` and gains `FailureCode`, which needs `aError.h`. Any remaining users of `FailureNote` must go, so I'll search for them.

Tests should pin down `FailureCode` for each listed beginning. They should check that an unknown or empty string gives `aErrIO`, and that matching is on the start of the text, not anywhere in it. For the helper, a test should show the headline, the detail and the mapped code reaching `failure`, including the empty-failure case. For the BIRD load, a test should cover both a known cause with its code, and an empty cause giving `aErrIO` with "it could not be read".